The font combo box's preview-size settings can disagree with the preview panel itself. The combo box keeps its own copies of font size, width and height, which are pushed to the panel only when the preview is shown, so reading a setting may not reflect what the panel holds. The preview should also stop hiding itself on cancel-mode notifications that it caused. Settings and the visible panel should stay consistent.

Right now TRzFontComboBox stores m_previewFontSize, m_previewHeight and m_previewWidth with inline defaults of 36, 65 and 260. The panel's constructor hard-codes the same numbers separately, and ShowPreview copies the font size onto the panel and passes the stored width and height to SetWindowPos. So the same state lives in two places, and the panel only catches up when it is shown. I'll make the panel the single source of truth. The getters read the panel's Font()->Size(), Height() and Width() when m_previewPanel exists, and fall back to shared constants otherwise. The setters write straight to the panel. ShowPreview then uses the panel's own Width() and Height() and no longer sets the font size. One edge case is that setting a value while there is no panel is dropped. That needs a look at when the panel is created, in case it is absent early on.

Separately, both CMCancelMode handlers hide unconditionally. I'll skip hiding when the message's LParam is the control itself. A test should check that each getter returns its default with no panel, that a setter round-trips through the panel, and that self-sent cancel mode leaves the preview visible.